The stereo viewer's "Anaglyph This" button is always greyed out, and the main menu's "3D Anaglyph Stereo Tool" entry is still listed as not yet available. Users viewing a stereo pair cannot send it to the anaglyph maker. Pressing the button should hand the right-eye and left-eye files currently shown to the anaglyph tool, and the menu entry should open that tool.

At present ConnectStereo disables the viewer's AnaglyphButton outright, because the anaglyph maker does not exist yet. Now that an anaglyph window is being created alongside the other windows, I will stop disabling the button. I will also give MainWindow a method that works out which two files the viewer is showing. The viewer already holds StereoViewerTexts with a rightEyeCaption and a leftEyeCaption. Those captions are bare file names, so I prefix them with the current working directory from Tree(), using WithTrailingSeparator. Then I resolve each one against the file list with ResolvePartnerPath, so differences in case do not break the match. If nothing resolves, I fall back to the constructed path rather than failing. That way a file that is missing shows up in the anaglyph tool's own loading error, not as a silent empty result. The method also clears the viewer's leftFilter caption and shows the texts again, which matches the button's behaviour of emptying that caption. If there is no stereo viewer, the method returns an empty pair.

I keep this logic in MainWindow rather than in the viewer or the anaglyph window, because only MainWindow has both the working tree and the browser's file list. The window-wiring code then just calls it inside Drive, so any error goes to the error box. The pair is returned in the order right, then left, and a test should pin that order down. It should also check that a caption with different case resolves to the real file name, that the fallback path is used when there is no match, and that the left filter caption ends up empty.